When a list's first two lines disagree on how many fields they hold, the error only says the program cannot read this kind of file and points to the Help file. The user cannot tell what is wrong. Take a bar list with a stray trailing bar on line 2: the user has no way to find that line. The message should name the file, say that line 2 holds a different number of fields from line 1, and give both counts.

Today countFields compares fieldsInLine for line1 and line2. When they differ, or when the second holds none, it shows cannotReadKindMessage(program). That message is fixed text, so the counts it has just worked out are thrown away. I want cannotReadKindMessage to take an optional sentence that goes between "cannot read this kind of file." and the Help pointer. A new misfitLineSentence(path, fields, expected) builds that sentence: "Line 2 of <filename> holds N fields, where line 1 holds M." It writes "no field" for zero and "1 field" for one, because an empty second line is a common case. The misfit argument defaults to empty, so every caller that passes only the program still gets the old text unchanged.

The string-view countFields does not know the file, so it gains an optional path, and the sentence appears only when that path is non-empty. The path-taking overloads pass their path down. The one that reads the file's first lines itself passes "Zalvort" explicitly, because the path comes after the program parameter. I use only the filename in the sentence, not the full path, so the message stays short. The opening tests should check the exact text for a comma list whose line 2 has 3 fields against 2, and for a bar list with a trailing extra bar on line 2. Any tests that expect the bare message for a file-backed list probably need updating too.